In the keysShowAsTyped test, the "copies" rows run against the bare program skip setting up the test's print system. The print dialog there then has no test printer to offer. The bare program's copies flow should get the same printer setup as the normal program, while printed pages are still reported only where the program actually prints.

Right now keysShowAsTyped computes one flag, true only when the flow is "copies" and the row is not bare. That single flag does two jobs. It gates testsupport::readyToPrint(m_cups), and it gates appending the "printed:" line from printedListPages to typed.report. The bare child also opens a QPrintDialog on its own QPrinter for the copies flow, so it needs the test's print system ready just as much. Because the flag excludes bare, the dialog in the bare run is probably left without the expected printer, and what the keys show can differ.

I'm splitting the two jobs. The setup depends only on the flow being "copies". The printed-pages report keeps requiring !bare, since the bare child only records the copy count and presumably never sends a job. A test should check that bare copies rows compare equal across shows and typed.sentAt, and that their report carries no "printed:" line.